The small-file-system test helpers write setup files, such as the user-namespace mapping files and the file seeded before the full-disk save test, and ignore whether those writes succeed. When a write fails, the test carries on with a broken setup and later fails in a confusing way, or passes without testing anything. Setup write failures should be detected and reported.

Right now `onSmallFileSystem` writes "deny" to /proc/self/setgroups and the uid and gid lines to /proc/self/uid_map and /proc/self/gid_map through throwaway `std::ofstream` temporaries. `saveOnAFullFileSystem` seeds its file with `before` the same way. Nothing checks the stream state after the write or the close. If the kernel rejects a mapping, or the seed file cannot be created, the code still goes on to mount the tmpfs or run the save. Any failure that follows points at the wrong cause. The order matters too: setgroups has to be denied before gid_map can be written by an unprivileged process, and that order stays the same.

I want every one of these writes to go through one `writeFile(path, contents)` helper that checks the result. This is better than adding stream checks at each call site, because there are four sites and more will probably come. The numbers have to be built with `std::to_string` now that the contents are a single string. Before I rely on it, I still need to confirm that the helper reports failure in a way that works inside the forked child, whether by a distinct exit status or by aborting. A test should pin down that the namespace setup either succeeds or fails visibly, and that the full-disk test starts from exactly `before`.